The receipt form adds a stock line through the check-lines dataset's insert statement, then spends another round trip refreshing the current line to read its balance. The dataset cannot take rows that a caller's own statement has already read. It needs to append such a row, or overwrite an existing one, without writing anything, and with the usual change notifications. Then one statement can add the line and return the rows the view needs.

Today `Dataset` fills rows from a statement only inside its own paths. `mergeOutputs` copies the outputs of a write statement into the row after `next()`. `refreshRow` copies the refresh statement's fields into the current row and emits `rowChanged`. Both carry the same loop: for each statement field, look up `fieldIndex` by name, copy the value if it is found, and skip it otherwise. I'm pulling that loop into a private `takeFields` and adding two public entry points. `appendRead` builds a `Row` sized to `fieldCount()`, fills it, and pushes it between `aboutToInsertRow` and `rowInserted`, then returns the new index. `assignRead` goes through `checkRow` first, then fills the existing row and emits `rowChanged`. I'd rather do this than route the form through `appendRow` with a richer insert SQL, because that path writes and binds, and the caller's statement may return several rows, including other existing lines.

Neither new method calls `next()` or `close()`. The caller positions the statement on its current row and owns its lifetime. Fields the statement lacks keep their values: in `appendRead`, the empty values a fresh `Row` is built with. Extra fields are ignored. Tests should pin down the insert signal order and the index, which equals the old `rowCount()`. They should also check name matching with unknown and missing fields, and that `assignRead` rejects an out-of-range row and emits `rowChanged` only for valid ones.